When a released awake reason no longer shifts idle time, WatchIdle clears the input watch and then arms it again. The branching is also hard to follow. Whether to watch input idle should be decided once, and the watch should be cleared only when it is not used.

Right now WatchIdle enters one block whenever aboveMs is 0, a reason is held, or ReleasedAtMs() is non-negative. That block always calls input_.WatchIdle(0, nullptr) first and then returns early in several places. In one path a reason was released, but awake_.Idle(input) still equals the input's idle time. There the code clears the input watch, falls out of the block and arms it again. The result is right, but the watch is torn down for nothing. I still need to check whether input_.WatchIdle has side effects when it is cleared and re-armed. Three separate exits also make the rule hard to read.

I'll compute a single flag, own. It is true when aboveMs is non-zero and no reason is held. If a release is on record, it also needs awake_.Idle(input) to equal input. When own is false, I clear the input watch and return aboveMs == 0. That keeps the current return values: true for a zero threshold, false when a reason holds or the idle times differ. When own is true, I arm the input watch directly. The comment should also say why we back off: the input's alarm could fire late. Tests should cover each case. A zero threshold returns true and clears the watch. A held reason returns false. A release that diverges returns false. A release that still matches arms the watch without clearing it first.